Reading a drawing sets aside table memory before any record is parsed, and it sizes that memory by counting the line breaks in the rest of the file. The object table is sized from every line in the file, including rout and link lines, blank lines and lines that will never parse. So a drawing with few objects but many other lines still takes object-table memory for a near-full table. Each table should take only the memory for the records actually read, so memory use follows the drawing's real content.

Right now `ParseCadText` reserves `Objects` at the smaller of `LinesLeft` over the whole text and `Capacity`. When the section marker switches, `BodyReader` reserves `Routs` at the smaller of the remaining line count and `Capacity`, and `Links` at the smaller of the remaining lines and `Objects.size()`. The idea, per the comment, was to avoid the growth copies (up to 8.8 MB for a full table). But the line count is only an upper bound, and often a loose one. The object reservation counts the routs and links sections, and every reservation counts blank and skipped lines. A file that fails as corrupted a few lines in has already paid for the full allocation. Each estimate is also an extra pass over the text with `std::count`.

I could tighten the estimates, for example by scanning ahead to the next section marker. But that means a second parser of sorts to keep in sync with `Take`, and it still overcounts lines that are passed over. Letting the vectors grow as records are appended is simpler, and its amortized cost is modest next to the parse itself. So I drop `LinesLeft`, the three reservations and the `textEnd_` member. `BodyReader` takes only the result and becomes `explicit`. `<algorithm>` was there only for `std::count` and `std::min`, so it can go, though I should check that nothing else in the file still relies on it. The constructor's only caller is probably `ParseCadText`, but I need to confirm that.

The limit on records per table must still hold. That check presumably sits on the append path, not in the reserve, but I need to verify it, because the `min` with `Capacity` only bounded memory and never enforced anything. Tests should pin down that parsed drawings are unchanged, that an over-full table still reports corruption, and ideally that a small drawing with many link or blank lines leaves `Objects.capacity()` close to its size.